The bet methods' command-line names ("no1", "no2", "user", "sp1") and their on-screen captions are written out separately in several places. The season report window has its own table, and the main window's bet and developer menus spell the captions out again. Nothing ties them together, so a caption or name changed in one place can quietly drift from the others. A season run or backtest named one way could then fail to match the method shown elsewhere. Every method kind should have exactly one name and one caption, used everywhere.

The season report window keeps a private `MethodChoice` table that pairs each kind with a UTF-8 caption and a short name. It fills the checkable method list from that table, skipping Developer1 outside the developer view. `Run` later indexes the same table by list row to build each `SeasonMethod` from the name and kind. The main window's menus repeat the same captions as string literals. Any command-line path that accepts a method name probably has its own spelling too. So the Japanese captions and the short names live in at least two hand-maintained copies with no check that they agree.

I plan to keep one table beside `BetMethodLabel`, covering all six kinds, No1 through Developer3. It will sit behind `BetMethodName`, `BetMethodCaption` (which returns the CP932 string) and a reverse lookup, `BetMethodOfName`. I'm not widening `MethodChoice` and sharing it, because the UI should not own the names that a command line or backtest also reads.

The season window shrinks to a plain array of kinds. Its captions come through `Q(BetMethodCaption(kind))`, which probably decodes CP932, instead of `QString::fromUtf8`, so that part needs a look. The row-to-kind mapping in `Run` still holds because Developer1 is the only entry that can be skipped, and it sits last in the array. The main window menus should take their captions from the same source.

Because the lookup falls back to the first entry for an unknown kind, the table has to list every kind. A test should pin these points down:
- each kind's name reads back to that kind;
- names and captions are all distinct;
- Developer1 is "sp1";
- the User caption matches the CP932 "ﾕｰｻﾞｰ指定";
- "No1" and the empty string resolve to nothing, so the lookup is exact and case-sensitive.